The key-value store can't be copied to another file while it is open. Callers that want a backup or an export have to close the store or read the values back themselves, and a copy taken from outside can miss writes that are still queued on the writer's thread. We want to copy the open store to a target file and get told afterwards whether it worked. The copy must include every write handed over before the request, and it must not block the caller.

Today KeyValueWriter owns the sqlite3 connection and runs a thread that commits queued writes in order. Besides writes it only knows one other kind of work, emptying the log, which is flagged by m_logToEmpty. The run loop and flush() both spell out "is there anything to do" by hand as m_order non-empty or m_logToEmpty. Nothing lets outside code use the connection on that thread. A copy needs that connection, and it needs to sit behind pending writes so it sees them.

I'll add a general job queue rather than another flag like m_logToEmpty, because the copy carries a target and a callback and more uses will probably follow. A deque of std::function jobs taking sqlite3* does this. runJob follows the same pattern as emptyLogNow: set m_busy, drop the lock while the job runs, then clear m_busy. The loop handles writes first, then log emptying, then jobs. That ordering means a job runs only after the writes before it are committed, and writes arriving while it runs wait. I'll fold the condition into hasWork() so the wake predicate, the becomeIdle check and flush() can't drift apart. flush() then waits for jobs too.

On the store side, copyTo queues a job that calls copyDatabase and posts the result back to the store's thread with a queued invokeMethod. When there is no writer, it reports m_openError the same way. Reading values moves into a shared file so copy code can use it. Tests should pin down three things: a copy includes writes made just before copyTo, flush() returns only after the job finishes, and the callback arrives on the store's thread.